The code that loads game files, include libraries and constants, and that expands library directives, needs the whole interpreter frontend only to show an occasional error message. That ties the parser and file-reading layers to the interpreter and the Qt screens, and makes them awkward to reuse or test alone. I want these layers to depend only on something that can display a message, so they can run with any simple message sink. Every message, its wording and when it appears must stay exactly as it is today.

Today `LoadLibrary`, `UseLibrary`, `ExpandLibraries`, the helper `libraryText` and `reportOnce` all take a `Frontend&`. So do `OpenGameFile`, `OpenLibraryFile`, `ReadGameFile`, `ReadLibraryFile`, the internal `openBelow`, and `LoadConstants`. Their headers include "interpreter/Frontend.h". In all of this code the only call made on the frontend is `showMessage`. `reportOnce` uses it behind the `store.cache.reported` set. `LoadLibrary` uses it for "Nenalezena knihovna NAME !!!!" when the file status is not `FileStatus::Damaged`. `openBelow` uses it for the damaged-file text that its callers pass in. The rest of this code just passes the reference down.

The problem is the dependency, not the behaviour. The parser and file layers reach up into the interpreter for a type that is much wider than what they use. I plan to introduce a narrow `Reporter` in "base/Reporter.h" whose only job here is `showMessage`. Every one of these signatures will take a `Reporter&` instead. The game-file and constants headers will include that header in place of the interpreter one. I am also moving `Frontend` itself to "game/Frontend.h", and the Qt screen files that include it need their include paths updated.

I am not just forward-declaring `Frontend` in these headers. That would hide the include but keep the conceptual dependency, and a test would still have to build a full frontend to get messages. A small interface describes exactly what these functions need. The existing frontend can probably still be passed where a `Reporter&` is expected, most likely because `Frontend` derives from `Reporter` or implements it. I still need to check how that is set up, and confirm that every caller of `LoadConstants`, `ExpandLibraries`, `ReadGameFile` and the rest compiles unchanged.

The behaviour has to stay the same in every detail, so I am only renaming the parameter and swapping the type; no conditions change. The edge cases I want to keep are these. A damaged scrambled library reports only once, through `openBelow`; `LoadLibrary` then skips its own "Nenalezena" message because the status is `Damaged`. A self-including library is added to `store.cache.cyclic` and reported once. Runaway expansion, beyond `kMaxRounds` or `kMaxGrowth`, and a malformed directive each go through `reportOnce`. The malformed-directive report includes an excerpt from `excerpt`. Names that fail `isPlainName` return an empty `OpenedFile` with no message.

Beyond these files, I need to search for any other place that includes "interpreter/Frontend.h". Each one must either move to the new path or, if it only needs messages, switch to the reporter header. I also need to check the build files for the new header and for the moved one.

A test should supply a fake reporter that records each message and check the following:
- Expanding a text that names the same missing library twice records "Nenalezena knihovna NAME !!!!" once. The second use finds the library already in `seznamknihoven` and loads nothing.
- A library that includes itself produces the "vkládá sama sebe" message once, even when its directive appears many times.
- A malformed directive is reported once.
- A damaged scrambled library produces only the "Chybné soubory v" message.
- `LoadConstants` with no constants file records nothing and leaves `seznamkonstant` empty.

Passing tests would show that the narrower interface is enough and that nothing observable changed.